The updater's account of how an update ended cannot be trusted. If the download tool dies, is killed or gives up, the window may still say "Uploading finished" or show a meaningless fragment, and whatever the tool wrote to standard error is lost. A slow first answer lets the watchdog announce that the updater is closing while firmware is already being written. Pressing Stop does not stop the tool's output. A serial device the user may not open fails only after the progress window is up. The outcome shown must be true, and it should say why when the update fails.

Today the read loop leaves only when the user stops, when kMaxLines is reached, or when the stream is at its end with i above 5. The ending then looks only at the current partial line. Anything of 10 characters or fewer counts as "Uploading finished", and anything longer is shown as though it were the tool's message. So a tool that is killed mid-line, or that stops after a few lines, is reported as a success or as a fragment such as "Transfer 40". A stream that ends with i at 5 or below never meets the break. It spins on waitForInputOrEvents(-1, …) until the watchdog fires or the user stops. Nothing marks a failure, and the tool's standard error is never read.

I want the outcome decided in one place at the end, from what the tool actually printed last. That means keeping the last complete line, whether the line before it was empty, and whether the start line came as the second line (i == 1). On end of stream I break at once and record streamEnded. At the end there are three outcomes. If nothing is pending, the transfer had begun, the last line is the success line and an empty line came before it, the update finished; this covers an image too small for progress lines. If nothing is pending and the last line is none of the tool's known progress texts, it is the tool's own failure line. Anything else is incomplete, which gets a localized message naming the cut line or the last full line. For a failure I append the trimmed standard-error text when there is any. The other path, stopped by the user or leaving the loop without reaching end of stream, keeps the old length rule.

The watchdog is the second problem. In the read loop it is stopped only at i == 3, but "Start upgrading..." already means the enclosure is taking firmware. So I stop it when that start line arrives. Its expiry reaches the main thread as a posted call, which can land after RemoveTimeTask. A main-thread armed flag that noResponse checks makes a stale call do nothing. If the watchdog has already closed the window and the tool then proves alive once the transfer has begun, the notice is wrong. I keep the notice's window so I can dispose of it, and I reopen the progress window with the same message, times, hint and bar position. Doing that means the window setup in doWork becomes a reusable opener instead of a second copy. At the ending, the window also comes back when it is gone and the user did not stop, so the outcome has somewhere to be shown. stopWatchdog moves ahead of the ending, so a late expiry cannot tear down the result.

When the user stops, the tool keeps producing progress lines while the aborted notice is up, so I stop its output first. I also enable the Quit button explicitly, because a run that ends before line 3 leaves it disabled.

Device access belongs before the progress window. I loop, reading the serial device listing and checking the first device's access without opening the port, since opening raises modem lines the enclosure may notice. I ask with the group and device name as parameter texts until access is granted, no device is listed, or the user quits. The helpers serialDeviceListing, serialDeviceAccess, processErrorText and stopProcessOutput are called here. Their behaviour still needs a look, and msgNoDeviceAccess and msgUpdateIncomplete probably need entries in the strings.

The session test should pin down several cases. A stream cut mid-line must read as incomplete and name the fragment. Progress lines without the trailing empty line must be incomplete too. A stream that ends after "Please wait a moment" must be incomplete rather than hanging. A failure line with a standard-error reason must show both. The existing finished cases must still read "Uploading finished". The fake tool should also echo a per-case error file to standard error.